The HUD side panel and the best-score plate render too dim next to the other generated art. The text drawn on them is hard to read, and the panel is meant to be the brighter of the two surfaces. Both should be lit brighter, with more contrast, so that text on them stays legible.

HudPlate builds a bronze frame with a parchment inset and finishes it with d.Finish(1, 0.62f, 0.5f, 0.5f). The best-score plate in the other screen uses the same values. The second and third arguments look like light strength and a darker or ambient term. That would be why the surfaces read as muddy behind text. The comment I'm adding notes that the panel's text colour is the lighter of the two, so this plate must be lit a little brighter than the boxes for contrast to hold. I'll raise the second value to 0.74f and drop the third to 0.42f, leaving the first and last as they are.

I'll keep the change in the Finish lighting call and leave the parchment fill alone, since the parchment texture is shared. The score plate uses a flat linear gradient, so there I'll also lighten the gradient colours. Both plates need to change together so they match. A test should check that the rendered plates get brighter and that text contrast holds in the panel's text region.